Projects cannot yet hold the uncertainty runs' settings (the per-input distributions, run count, seed and sampling method). They need to be saved with the project and read back. Equality on a project should still work once those settings are part of it.

Today Distribution, UncertainInput and UncertaintyPlan are plain structs with no equality operator. The project struct already compares itself with a defaulted operator==. I am adding an optional settings struct to it that holds an UncertaintyPlan, and that struct also defaults its own operator==. That default can only be generated if every member can be compared, so the plan, its inputs and each input's distribution all need equality. Writing the comparisons by hand is the other route, but it adds boilerplate and breaks silently when a field is added. Defaulting them compares member by member, which is exactly what we want.

One edge case: the distribution's doubles compare with ==. A NaN would never equal itself, but the writer's isfinite check suggests unset bounds are infinite, probably, and those compare equal. A test should round-trip a project with uncertainty settings through save and load and check that the result equals the original.